The tests for the PCI and USB id tables have grown long and repetitive. Several assertions check the same rule twice, for example two subsystems under the same device, two unnamed vendors, or the built-in USB class names checked three times. One whole test re-reads the same fixture only to look at classes. This makes the suite slow to read and costly to keep up. I want each documented behaviour of the id parsing and file lookup covered by one clear assertion, with the comments stating the rule. Nothing that is actually guarded today should lose its coverage.

The id tests currently split the grammar fixture's PCI checks across two tests. One checks PCI vendors, devices and subsystems. The other, ClassesSubclassesAndInterfacesStayApart, builds grammar_ids() again only to check classes, interfaces and the behaviour with empty input. Within each test, many rules are asserted several times over. An unnamed device and an unnamed vendor are both checked. There are two damaged-vendor-line devices, two ids beyond 16 bits, and three subsystems that all show that subsystems attach to their own device. The empty-text Ids repeats built-in class names and USB class lookups that say the same thing.

My plan is to keep one assertion per rule, and to let the comment above it name the rule. I fold the class assertions into the PCI test, now named PciEntriesAmongDamagedLines, so the fixture is built once. For the case without a file I keep a single check that Ids::from_text("", "") still yields "Mass storage controller" for 0x010802. I move the built-in "Hub" check into the USB test with a short comment, because that is the only USB class claim worth keeping. The USB loop shrinks to three pairs. Those pairs still cover an interface line, the class section, and the language section. I merge the two subsystem comments into one, since the remaining assertions cover listed-under-device, tab separation, fallback to the vendor name, and the empty result for an unknown vendor.

I could instead parameterise the repeated checks into tables. That keeps every case but makes the tests harder to read, and the extra cases add no new rule. I prefer fewer, named checks. The grammar_ids() text itself probably stays as it is. The lines that no assertion reads any longer still feed the parser, so damaged input is still exercised.

In CarriageReturnsGarbageAndLatin1, some fixture lines only served assertions I am dropping. These are the class section in the CRLF text and the device line in the Latin-1 text, so I trim those lines as well. The device line 1237 must stay, though, because the Qemu subsystem hangs under it. With the CRLF subsystem and USB device still checked, the carriage-return handling is still pinned at both levels. The garbage test keeps only the built-in class check. Garbage must neither crash nor overwrite built-ins, and that check shows it.

The file-lookup tests get the same treatment. In the snap test, checking the PCI copy is enough to show the snap copy is found first, so the USB snap file and the path assertions go. In the odd-files test I regroup the setup so both broken entries come first, and I drop the pci_ids_path check because the vendor name "Found further down" already proves which file was read. I keep usb_ids_path, because the empty usb.ids gives no vendor to tell by. The unprivileged lambda reduces to the vendor check. I also drop the empty-sysroot check that both paths are empty. That behaviour is worth a look, to see whether some other test still guards it, before I let it go.

The tests must still pin down the following. Space-indented id lines are skipped without ending their block, while a damaged vendor line owns the devices after it. The later line for an id wins. Ids over 16 bits are rejected. The class name is the subclass's, while the interface has its own lookup. PCI and USB tables never mix. Invalid UTF-8 turns into U+FFFD. Each unreadable candidate file is passed over. The unrelated test files in this clean-up get similar pruning, and I leave them to their own reasoning.